Every link and image destination the inline parser finds is copied into the parser's shared target text, even when it is written plainly in the source with nothing to unescape. In large Markdown files with many links, that duplicates a lot of text the parser already holds. I want a destination written as it is to stay a view of the parsed text, so the document can keep it where the text's own characters are. Escaped destinations, reference definitions and anything given a prefix should still work as before. This is part of a wider effort to cut the viewer's memory on big documents.

Today AddTarget puts urlPrefix, url and title one after another into targetText. It records urlStart as the old size of targetText and titleStart as urlStart plus urlLength. TargetUrl then takes a substring of targetText. HandleCloseBracket parses an inline destination into the reusable linkUrl-style buffer through cursor.ParseLinkDestination. A reference match assigns the found destination into it. The result is always handed over as a copy. So every plain destination is copied once, and the copy says nothing about where the text came from.

To fix this I give InlineTarget a urlInText flag. AddTarget sets it when there is no prefix and the url view lies inside cursor.text, which I check with IsWithin. In that case urlStart becomes an offset into cursor.text and nothing is appended. Otherwise the prefix and url are appended as before. The title is always appended, and titleStart is now read from targetText's size after any url has gone in, no longer computed as urlStart plus urlLength. That matters because urlStart can now be a text offset. TargetUrl picks cursor.text or targetText by the flag. The header comment on InlineTarget must say the range may belong to the parsed text. I could instead have made ParseLinkDestination return a view, but it unescapes into a buffer. Comparing the written span against the parsed result is simpler: I note pos before parsing, take t.substr(destinationStart, pos - destinationStart), and use it only when it equals url. Angle-bracketed destinations differ from their written form, so they fall back to the copy, and escaped ones do too.

There are edge cases to handle. A reference match must clear the destination view, because the url then comes from the definition, not the bracket text. I reset destination when a reference is found. An empty destination like "()" gives an empty written view whose data() is non-null. It passes the equality check and is kept as a zero-length view into the text, which is harmless. The IsWithin guard also stops a view into some other buffer from being stored as an offset. Whatever reads targets downstream, probably the document builder, needs a look. It should keep urlInText destinations as ranges of the source and not copy them, or the saving is lost later.

Tests should cover several cases. A plain inline link's TargetUrl should return the text as written and point into cursor.text. An escaped or angle-bracketed destination should still give its unescaped form from targetText. A reference link should give the definition's destination. In every case the title should read correctly next to an in-text url.